The employees' print preview window, frmAnteprimaDipendenti, can only be worked with the mouse. Its Stampa and Annulla buttons need keyboard shortcuts. They should match the preview and close keys the other report and badge windows use, so keyboard users find the same keys everywhere.

Right now the frmAnteprimaDipendenti constructor only lays out the panel and its pictures, and nothing binds a key to btnStampa or btnAnnulla. The main employees window already names its commands through CommandKeys, including preview() for cmdAnteprima. The sibling windows I'm doing alongside this one each give their buttons keys with a static table passed to CommandKeys::give. I'll use that same table here. Writing raw QKeySequence values would let this window drift from the shared choices. For this window btnStampa gets CommandKeys::preview() rather than print(), because the button opens a preview, the same as frmAnteprimaTessera. btnAnnulla gets CommandKeys::close().

The table only works if the object names match the buttons the base report window creates, so I'll check that btnStampa and btnAnnulla really are those names. I also want to know what give does when a name matches nothing. A test should find both buttons by name and confirm each carries the expected shortcut.